While a CD album export runs, the caller only learns how many entries are finished. It never learns which file is being worked on right now, so a progress display cannot name the current image or title card. It also shows nothing at all until the first entry completes. The export should report each file as work on it begins, and it should report zero progress at the very start.

Right now ExportCdAlbum walks the entries. It builds title cards inline on the calling thread and hands image copies to a QThreadPool. Progress is only reported when finished() runs, so a slow first copy leaves the UI blank and there is no way to say "working on X". I'm adding a fileStarted callback to CdExportOptions, next to progress, and I'm calling progress(0, total) before the loop so the bar shows up at once. For a title card, fileStarted gets the card's destination, because a card has no source. For a copy, it gets entry.source, and the call sits inside the pool task after the stopping() check, so entries that are skipped never get announced.

Because the copy tasks run on pool threads, fileStarted can be called from any thread, and the header comment has to say so. The site exporter path needs the same hook. There, ExportCallbacks gains fileStarted and passes it through to work.jobStarted. A test should check that every entry that is processed announces itself exactly once, with the right path. It should also check that progress(0, total) comes first, and that nothing is announced after a cancel.